The fuzz-run helpers and the surrounding code use a mix of naming styles. Free functions and methods are lowerCamelCase (scratchDir, writeFile, answerOf, and in the engine setCheckPaths, scanNumber, drain). This does not match the style the project wants, so every new piece of code has to pick a side. I want every function and method name to start with a capital letter, and constants named as constants, across the helpers, the fuzz target, the probe tool and the engine's check code. Every caller must still build and link. Behaviour and output must stay byte-for-byte the same.

The fuzzrun helpers follow the older lowerCamelCase style. The anonymous-namespace pieces are quote, which appends a text quoted or "null", and addRow, the sqlite_exec callback that appends one "row name: value" line and aborts on anything other than one column. The public pieces are scratchDir, removeScratch, writeFile, removeFile, answerOf and checkFile. They are declared in the helpers' header and used by the fuzz target, which calls scratchDir, writeFile and answerOf around sq2's setCheckPaths and setIndexPassLimits. The sq2 side has the same style in RowSums (isTable, tableOf, page, drain, sumsOf, key, prepare) and in the number helpers (scanNumber, textToNumber, sortableText). NumberKind's enumerators carry a k prefix. The probe tool has record, jsonText and probe. The convention I am moving to capitalises functions and methods, keeps a k prefix for constants such as kPath, kWaiting and kMaxSortableChars, and drops it from the enumerators.

This is a pure rename with no behaviour change. I am doing it as one sweep rather than leaving old names as forwarding aliases. All of these are internal to the project and not part of any outside interface, so an alias would only keep the two styles alive. Doing it in one go also means a missed caller shows up as a build or link error, not as silent drift.

A few spots need care because they refer to names in prose or by address. removeScratch has a forward declaration ahead of scratchDir because scratchDir registers it with std::atexit. The declaration, the atexit argument, the definition and the comment explaining why the string is never destroyed all have to carry the new name together. The RowSums comments mention page(), drain() and drained_'s meaning, and the number comments mention scanNumber and textToNumber, so those text references move as well. In the fuzz target, the function-local static path becomes kPath because it is a constant computed once. Inside answerOf the local variables keep their names, and the quoted strings ("opened, error ", "code ", "pragma integrity_check;") stay exactly as they are. The differential check compares the plain and forced answers as text, so any accidental edit there would change what the fuzzer reports.

Beyond the files I am touching, anything else that calls fuzzrun's helpers, the sq2 setters, CheckPaths::plain/forced, or the NumberKind enumerators needs a look. A grep for the old spellings across the tree should come back empty before I am done. I have not confirmed that nothing else includes these headers, so that search matters.

Testing is mostly the build itself: every target (fuzz target, probe, engine) must compile and link, which proves no caller still uses an old name. Beyond that, output should be pinned. Running the probe on a few database files in each --paths mode should give identical JSON lines before and after. Running AnswerOf on the same inputs should give identical answer text, including the quoting of non-printable bytes and the "null" for missing errors.